Running the year duplication leaves no record of who ran it, for which year, what archive came out of it, or how the run ended. The other archive operations are gaining the same trace. The year copy should record its run too, so that administrators can audit what happened to the archive folder afterwards.

Today YearCopyRun::cmdCopy_Click takes the WriterLock on session_.cfg.PathArch and then either bails out in checks() or builds the new year. It copies each child area through CreaArea and finishes the journal. Nothing durable says who ran it or what the result was. The area copy, link, dav, group and premaster runs are each getting a RunLog opened right after the lock, keyed by PathArch, an operation name and Utente. I'll do the same here with "duplicate-year". There is no company code on this request, so company gets an empty code plus request.yearText.

I open the log right after the lock succeeds. That way an attempt refused by checks() is still logged, as the start of an operation with no end. Once the child areas are done and journal_->finish() has been guarded, I record newYear as the archive produced. I close with outcomeOf(result.copied, result.skipped + result.stopped), the same formula the area copy uses. I'm not logging each child area separately, because CreaArea already counts into result and the output of the year run is the new year itself. A test should check that a successful run records the operation, the user, the year text, newYear and a success outcome. It should also check that a run stopped by checks() records a start but no end.